The results dialog and the code around it still use cramped, inconsistent names. The output fields are called things like initComputedMCEdit, initRLenEdit and finalTanLenEdit. The calculation state exposes capitalised members such as SelectedWoodName, TempRHMode and NormalFont. The printed report's fields use abbreviations like initTemp and initRH. This makes the code hard to read and hard to search, and it clashes with the spelled-out names already used in the inputs (initialTemperature, initialHumidity and so on).

I want everything spelled out in one lower-camel-case style. Behaviour, accessible names and printed output should stay exactly as they are.

The results dialog sets accessible names on each read-only line edit. In computeInitialFinal it fills those edits in calculation order, using a table of step, widget and text. For each of the two initial-length steps that finished, it copies that initial radial or tangential length back into the calculation state, then throws AppError if the result carries a fault. print() builds a ResultsReportData from the state and the stored inputs. It then passes the state's orientation and fonts to runTextPrintout.

The problem is the names themselves. The widget names come from the form file: initComputedMCEdit, finalComputedMCEdit, initRLenEdit, initTanLenEdit, finalRadialLenEdit and finalTanLenEdit. They sit beside radialChangeEdit and tangentialChangeEdit, which are already spelled out. CalculationState uses PascalCase members that look like types: SelectedWoodName, TempRHMode, Celsius, InitialRadialLength, NormalOrientation, NormalFont, TableFont. ResultsReportData uses initTemp, initRH, finalTemp and finalRH, while MainWindowInputs already says initialTemperature and initialHumidity. One reader has to keep three vocabularies in mind.

I rename to one scheme. The result edits become initialMoistureResultEdit, finalMoistureResultEdit, initialRadialLengthResultEdit, initialTangentialLengthResultEdit, finalRadialLengthResultEdit and finalTangentialLengthResultEdit. The "Result" part keeps them apart from the input fields of the same quantity. State members go to lower camel case, so selectedWoodName, temperatureHumidityMode, celsius, normalOrientation, normalFont, tableFont and so on. The report fields become temperatureHumidityMode, initialTemperature, initialHumidity, finalTemperature and finalHumidity, matching the inputs they are copied from. I considered keeping the old widget names and renaming only the C++ members. That would leave the most cryptic names in place, and the uic-generated accessors would still carry them, so I rename the objectName values in the form file as well.

Because widgets are looked up by object name, this is more than a compile-time rename. Tests that find children by string must switch to the new names: the results-dialog test's list of fields, and the bad-input test's ResultFields table and its typed climates that address the main window's temperature and humidity edits. A stale string would not fail to compile. It would quietly find nothing, so I will grep for every old name, in both C++ strings and .ui files. The main window's input edits (initTempEdit and relatives) are probably renamed in the same sweep, and every place that reads CalculationState or ResultsReportData members, including the report builder and the settings code, has to follow. The accessible names passed through tr() stay untouched, so translations and screen-reader output do not change.

One line in the field table grows long with the new name, so the formatter wraps it. That is purely cosmetic. While touching the tests I also replace bare 0, 1 and -1 with the named constants that already stand for the scale and calculation choices, so the intent reads from the code. I need to confirm that those constants carry the same values as the literals.

For tests, nothing about behaviour should move. The results-dialog test should still find all eight fields by their new names and compare the same texts, including the partial fill after a fault. The state-number check should still see the initial radial and tangential lengths written back. The settings description should still report the same celsius, orientation and font values. If any lookup by name returns null, the test should fail loudly rather than read an empty string. That is the main guard against a missed rename.